The lessons import has three problems. First, it loads the source's entire lessons and teaching-load tables before it looks at the chosen period. A large source database is therefore refused as too big, even when the period holds only a few lessons, and the refusal never suggests choosing a shorter period. Second, a text that the record card requires but that is blank once trimmed can get through the import. Texts the card may leave empty are stored as empty strings instead of no value. Third, when a write fails, the message does not say which source row caused it. Users need large sources to import and need errors they can act on.

Today `LessonsSource::open` takes only a path. It reads every table in `kSourceTables` whole, UROKI and SPNAGR included. The period matters only later: `inPeriodWithoutProject` filters lessons, and the SPNAGR loop keeps loads whose DATNN..DATKK meet the period or that a lesson needs. The source size limits are applied during reading, so a database with years of lessons is refused even for a one-month import. I want `open` to take `from` and `to` and keep only the rows the merge will use. The directories are still read whole. UROKI gets a row filter, and SPNAGR is read after it so that its filter can keep the loads that a kept lesson refers to. Callers and tests that open a source therefore need the period passed in. The reader also needs a filtered `readTable` and a way to tell that a read failed on the limits. Those probably belong to the source database code and still need a look. When a filtered read goes over the limits, the error should name the table and the period, give the limits, and ask for a shorter period. A flag tells the caller when that happened.

For a Jet file the reader can only drop rows as it reads them. For a file of this program, the engine can skip rows through a condition. I'll keep that condition conservative. It drops only rows whose DAT is a text in the `YYYY-MM-DD` form outside `[from, to+1day)`; the upper bound allows a time of day written after the date. It also drops rows whose IDR is an integer or real with `abs(IDR) >= 1`. A date in any other form, or a project number stored as text, passes through to the keep callback. The callback applies the same test as the merge, so I'll pull that test out as `lessonOfPeriod` and the overlap test as `loadMeetsPeriod`. Then both paths judge a row the same way. Looking up column positions by name for every row would be wasteful, so a small helper finds each index once.

The second problem sits in `conv`. Names are checked ad hoc: SPOTD's SOKR is only checked for Null, not for blanks. Other required texts are not checked at all, and an empty optional text is stored as an empty string, while the card stores no value. Every UPDATE and INSERT of the merge that writes a source value passes through `conv`, so that is where the check belongs. An empty Text or Memo field is refused if the card requires it; otherwise it becomes a null QVariant. I'll decide "required" from the card definitions (`DirectoryKindDefs` and `FindCardKind`, with required 1 or 2, text or lesson-times fields, in either field list) rather than from a hand-kept list, so the import cannot drift from the card. The lookup is cached per table and field.

The messages improve as well. `nameless` becomes `emptyField`, which names the table, record and field. A group whose IDO matches no speciality now says exactly that. A failed write records its table and record in `refusedAt_`, and a helper composes the final user-facing text from `refusedAt` and the error.

One ordering detail matters. The explicit key checks, such as `emptyName` on SOKR and NAIM, still run before matching against the working rows, because an empty key must never match a stored row. `conv` then catches the remaining required fields.

Tests should cover several things. Each required text, when missing or blank, stops the merge, stores nothing, and names the table, record and field, whether the target row is new or already stored. An optional blank text is stored as null. A filtered read keeps exactly the rows its filter accepts, in stored order, for both a Jet file and one of this program's own files. A source far over the limits, with a month's lessons inside them, reads in full for that month. The existing callers of `open` need updating to pass the period.